The host-synced step clock sometimes fires a burst of steps all at once. There are two cases. If the step resolution changes mid-song, say from eighths to sixteenths, the next step should be the next sixteenth from the current position, not every sixteenth since the song started. If the host's position lands a little ahead of where the last block ended, only one step should play at the block's start, not every step that was skipped. A burst like this is audible as a glitch.

Today `beginBlock` resets `lastStep` to `firstStepFrom (0) - 1` only when the block is taken afresh. Steps are counted in step lengths from the song's start. So when `stepQuarters` changes from 0.5 to 0.25 at quarter 4, the eighth count of 7 is read as a sixteenth count, and every sixteenth from 8 to 15 is already due. The same thing happens in `takeStepBefore`, which always takes `lastStep + 1`. If the host jumped ahead a little without that being seen as a restart, each overdue onset comes back with a due of 0 or less, one after another, at the block's start. My fix for the first case is to compare the old and new `stepQuarters` before assigning `grid`, and to recount from here when they differ. For the second, `takeStepBefore` skips forward while the onset of the following step is already in the past, so only the latest overdue step plays. I prefer this to widening the afresh test, because a small drift shouldn't count as a restart. The doc comment on `takeStepBefore` needs to say "only the latest" as well.

The test should pin down both cases. After a bar of eighths at 120, switching to sixteenths at quarter 4 gives exactly step 16 in the next 6000 samples. With a fast grid of 24 steps per bar, a host position 0.9 of a block ahead gives one step at position 0, and the next step lands after sample 0. The test should also check that the first block really produced more than one step, so the case isn't vacuous.